The ascendant tree is tested only through finished documents: a PDF or a Web page comes out and a few things are counted in it. Nothing checks the step that builds the tree of boxes on its own. That step sets rows, positions, parent links, the generation limit, cut branches, repeated ancestors, size limits, branch colours, pruning, and the family and chronological variants. Nothing checks either that boxes never overlap on real genealogies. A bug in any of these can slip through unnoticed. I want direct tests for the construction rules and an overlap check on real GEDCOM files for every layout variant.

Today this file builds a whole `ArbreAscendant`, writes it and reads the PDF or HTML back. That checks the outcome, but when something breaks I can't tell which rule failed. It also says nothing about row heights, the order of boxes within a row, or when a box is marked `tronque`. I want to drive the construction directly. A small helper holds a `BaseEssai`, a `ReglesConstruction` pointing at its base, and an `ArbreDeBoites`. It runs `individuel` for a root and finds the boxes of a given person in row order. Each rule then gets a short test of its own.

The cases I pin down come straight from the rules. A full four-generation Sosa tree has 15 boxes. Each row runs left to right in Sosa order at `y = g * 1408 + 945`, and in every non-final row the father is linked back to the child and the mother is on side `'F'`. With `limiteGenerations = 3` on six generations, generation 3 is truncated, has no parents, and has an extent of `y + 240`. A cut person stops climbing. An ancestor reached by two lines is drawn in full once and truncated the second time, and gets recorded in `repetees`. With `doublesBranches` set, his ancestors are drawn twice and nothing is counted as repeated. A `boitesMax` of 10 must raise a message containing "trop grand". A straight chain of 250 generations stops at 200 rows, and the last row is truncated.

Colour and pruning need more care. For criteria 10 and 11 I encode the branch number as the red channel. That lets me compare one string of digits for Sosa 1 to 15, which is clearer than fifteen separate assertions. For pruning I colour only person 9. The expected survivors are 1, 2, 3, 4, 5, 8 and 9. A coloured parent keeps its spouse, 3 and 5 end up truncated, 4 does not, and row 2 keeps only two boxes. The family tree puts the couple under an invisible root, and in the classic style everything moves up by 580. In the chronological tree the vertical position follows estimated years at 64 units per year, with 15 years of margin. A parent with no estimate is placed 25 years before the child.

The implex GEDCOM is now used by both the construction test and the existing PDF/Web test. I lift it into one constant, `kImplexe`, so the two cannot drift apart. The command-line test of option parsing doesn't belong with construction and placement. I take it out of this file, and it probably belongs with the other document-command tests, which still needs a look.

For placement I'd rather use real files than more hand-made trees, because real data is where odd shapes and marriage text widths show up. I pick the person with the deepest ancestry. The depth is memoised and bounded by a guard of 400 steps, so a loop in the parent links cannot recurse forever. I then loop over individual and family trees, both styles, and with and without chronology. In the chronological case `kFondDePage` is set to "Absente". The family case is skipped when a parent is missing. For every box I check three things. The box must be at least the name width plus 90. No two boxes may overlap inside the page. In the couple style, spouses must sit exactly `largeurMariage + kEcartMariage` apart, repeated ones included.

The real files may be missing from a given checkout, so the test skips through `fichierReelPresent`. The bundled example under `data/` is looked up in the source folder and the others in the test data folder. That way at least one case always runs.